The Pelmor plugin class is being split so that the shared-machine link, the undo history, A/B switching and the preset library live in their own parts behind accessors. The old public fields go away or become private. The benchmarks still read and write those fields directly: they flip the editor flag, read the engine and registry client, and set the clock pointer. As a result they no longer build. The benchmarks should go through the plugin's public surface so they compile again and keep measuring the same work: block processing, idle passes, history commits and undo steps. Their existing sanity checks should stay in force.

Today the benchmark drives Pelmor by touching its members directly. BM_ProcessBlock sets editorOpen to true before the first OnIdle and reads engine.params().quality afterwards. BM_IdlePass64 publishes machine state through plugs[0]->shm. BM_HistoryCommit64 and BM_UndoStep64 assign clockMs to the bench clock, then call noteUndoableEdit, serviceUndoCapture and undoStep on the plugin itself. BM_HistoryCommit64 also reads shm.undoCount(). After the refactor, the constructor builds shm_, link_ and presets_ as separate members, and fields like editorOpen_ and engine_ carry trailing underscores. None of the old names are reachable any more. The other tests are already being moved to registryClient(), machineLink() and presets(), so the benchmark has to follow the same route.

I could make the benchmark a friend of Pelmor or add benchmark-only hooks. That would tie the measurements to private layout again and break at the next reshuffle. Going through the accessors means the timed paths are the ones real callers use. The clock is set with machineLink().setClock(&benchClock), and the undo calls go through machineLink() too. The engine is read through engine(), and machine state is published and history counted through registryClient(). For the editor I would rather call OpenWindow(nullptr) than reach for the now-private flag. It is the real way an editor becomes open.

The edge case I care about most is that OpenWindow(nullptr). I still need to check what it does with a null parent. It must mark the editor open so the following OnIdle takes the editor-visible path. It must not try to build a window, because that would make the benchmark depend on a display or crash it. It should probably also not add setup cost that skews the measurement. The clock also matters. If setClock does not reach the object that serviceUndoCapture reads, the 300 ms steps of gBenchClockMs never count. The history would then never commit, and the "history not filled" guard would fire.

The behaviour checks stay as they are. BM_ProcessBlock skips with an error if connected() does not match the shared flag, or if the engine quality is not state.range(0). BM_HistoryCommit64 expects undoCount() to reach 32 once there are 40 or more iterations, and reports it as the "entries" counter. These guards are what tell me the new call paths do the same work as before. So the minimum proof is a run in which no benchmark reports a SkipWithError, next to the updated process and A/B tests passing.